Several source files around the parse-work counting no longer match the project's formatting style. Some lines run past the column limit, mostly one-line `if` statements with a `return fail(...)` or `return false` on the same line. One include list is out of order, and some trailing comments are not aligned. Running the formatter over these files rewrites them, which adds noise to every later change and hides real edits in review. The files should be formatted as the formatter wants them, with no change to behaviour or to any message text.

In `ParseWork::learnLayout`, several checks sit on one line: a condition and then `return fail("...")` with a long message. The `for` over the four parser-field offsets and the stack-bounds check in the same function are written the same way. So are the range test in `isTokenizersAttributes` and the one-line `if` with `return false`. These lines are wider than the formatter allows, so the formatter wants to break them. The same thing happens in the probe code beside it: in `probeMismatch`, in the `qFatal` call for a layout mismatch, and in the check of `work.layoutMismatch()`. There, `<initializer_list>` also sits ahead of `<csetjmp>` rather than in sorted order. In the `CheckedPage` struct, the trailing comments on `work` and `limit` do not line up with those on `memory` and `memoryLimit`.

I will let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would probably drift from the formatter again the next time someone runs it. Where a condition plus its return is too long, the return moves to its own indented line. The condition stays whole. Each message string stays in one piece, so a search for a mismatch text still finds its source. The `for` header over the offsets breaks after the colon. The `qFatal` call takes its arguments onto new lines. The string literal is already split into two parts, and the two parts together keep the same text.

Nothing about behaviour should move. The order of the checks, the bounds they compare against (`kParserBytes`, `layout_.treeStateBytes`, `layout_.tokenizerStateBytes`), and the strings handed to `fail` all stay as they are. So does the increment of `tokenizerAttributes_`. Reordering the includes is harmless because they are standard headers. The existing tests should pass unchanged. The check worth pinning down is that a second formatter run over these files leaves nothing to change. Other files may still need the same pass, and they need a look.